When a downloaded patch fails its signature check, the whole update fails, even when the complete file could be downloaded and used instead. A patch that fails its digest should give way to its whole file, and the failure should stay quiet.

Today the download task, in checkDigest, emits "Signature check failed for …" and calls setFailed(). That failure looks the same to its owner as running out of bytes or a network error. The file task above it can't tell a digest refusal apart from other failures, so it can't decide to fall back to the whole file. I'm adding a read-only digestRefused() accessor backed by m_DigestRefused. checkDigest sets it just before setFailed(), and reset() clears it so a re-executed task starts clean. A flag on the task is simpler than parsing the emitted message text, and it keeps the failure state itself unchanged.

The owning file task then checks state == TASK_FAILED together with digestRefused(), and only for replaceable entries that weren't canceled. It holds back messages until it knows the outcome. If the download is refused, it records the refusal and finishes quietly. The list task marks the replacement with patchRefusal, which probably still needs wiring in the code that builds replacements. Tests should check three things. A digest mismatch sets the flag and a short download does not. Reset clears the flag. A refused patch leads to the whole file without reporting an error.